The currency header's free functions use capitalised names: RoundHalfUp, RoundHalfUp2, FormatRounded2, FormatRounded2Value, ParseCurrency, StrToCurrPoint and DefaultDecimalSeparator. Across the project, other code is moving to lower camel case for functions and dropping the T prefix on types. These names clash with that style, and the header also packs small function bodies onto one line. The functions should follow the project-wide naming and layout, keep their behaviour exactly as it is, and every caller should keep compiling.

The header declares the fixed-point Currency type and a handful of free helpers in namespace kelbra. Currency's operators are already lower case or operator forms. The free functions still start with capitals: the rounding pair, the two FormatRounded2 variants, ParseCurrency, StrToCurrPoint and DefaultDecimalSeparator. Neighbouring code is being renamed the same way, for example filterLengthMessage, checkFilterLength, PriceFilter and DelimitedString, so these stand out as inconsistent.

I rename each helper to its lower camel case form: roundHalfUp, roundHalfUp2, formatRounded2, formatRounded2Value, parseCurrency, strToCurrPoint, defaultDecimalSeparator. Bodies and signatures stay as they are. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings of every function, though, and all callers live in the project, so a clean rename is simpler. I also split the one-line bodies of operator+=, operator-= and roundHalfUp2 onto separate lines, to match the formatting applied elsewhere. The comments describing rounding and parsing stay unchanged.

Other code must follow: the implementation file, which calls roundHalfUp from Currency::format and calls defaultDecimalSeparator and parseCurrency inside strToCurrPoint. The currency tests also need updating. Any other callers still need a look with a project-wide search, since a missed call breaks the build rather than behaviour. The existing tests already pin down the semantics. They cover half-away-from-zero rounding, the 0.55 bias in formatRounded2 compared with plain roundHalfUp2 on 1.0046, and strToCurrPoint under ru_RU and en_US, including the throw on "2.2x". They only need the new names and should pass unchanged otherwise.